The same "read a whole file into a string" helper is written out four times across the codebase, under two names and in two slightly different forms. Each copy has to be kept in sync by hand. One shared version should serve every caller, so the behaviour is defined in a single place.

This file keeps its own anonymous-namespace ReadWholeFile. It opens the path read-only, asks for the size, fills the string with that many zero bytes and calls Read. If the byte count that comes back differs from the size, it builds its own "short read" IOError. Another report-related file has the identical copy. The archive and install code carry ReadAll instead, which resizes the string and relies on File::ReadExact to report a short read. The two forms do the same job, and they drift apart only in how a short read surfaces.

I'm promoting one version next to ReplaceFile and WriteNewFile, with a declaration in the shared header. I'm keeping the ReadWholeFile name because it is clearer than ReadAll, and the ReadExact body because it is shorter and leaves short-read handling to the file layer. I then delete this private copy so its callers bind to the shared function. One probable consequence is that the short-read error text now comes from ReadExact, not the local string, which tests should not hard-code. The other copies need the same deletion, and the ReadAll callers need renaming. Each file also needs to include the shared header. A test should check that an exact file, an empty file and a missing path all round-trip.